The random-sequence test of the main window never reaches the secondary windows. It clicks the tray icon, ticks, closing and "Mettre à jour", but it never selects a channel in the channel list, and it never opens "Ce soir" or the search window to pick a row there. Picking a row in those windows can reload the main window while the user is still acting on it. That path goes untested today, so re-entrancy bugs there can slip through. The test should also cover these actions, and its summary should show that they are really reached.

The fuzz sequence draws a weighted number in `tirer(f ? 100 : 63)` and picks an action by range. When the main window exists, the ranges cover the tray icon, the ticks, the close box and the "bt_maj" button, and the last branch is an unconditional `else` that clicks update. Each sequence counts whether it ended with Quitter, whether it saw new programmes, and how many actions were nested. The run prints those counts at the end so we can tell the draws do what they are meant to.

What is missing is any action that goes through the channel tree or the two other windows. Choosing a row in "Ce soir" or in the search results probably drives the main window to show that channel. That reload can happen while a nested action is still running on the main window. This is the kind of interleaving the test exists for, and right now it cannot occur.

I'll widen the draw to 112 when the window is present. The update button keeps 95–99, which turns the old `else` into `r < 100`. Then three new bands of four each follow. The first is a random current item in "lst_chaines", guarded on a non-empty list. The second triggers the "dcesoir" action and then picks a row in "lst_soir". The third triggers "drecherche", sets "txt_recherche" to either "a" or empty so the result list is sometimes full and sometimes empty, then picks in "lst_resultats". Giving each band the same small weight keeps the old actions about as frequent as before. I reach the windows through `fl_ce_soir::ouverte()` and `fl_recherche::ouverte()`, so the views' headers have to be included. I still need to confirm those accessors return the open instance or null.

Row picking goes into one helper, `choisir_ligne`, because both windows do the same thing and differ only in the signal. Enter in "Ce soir" maps to `itemActivated`, and the search uses `itemDoubleClicked`. I emit the signal directly rather than synthesising key or mouse events. This reaches the same slot with no dependence on geometry or focus, and it matches how the test already drives controls. A row is chosen two times out of three, and the window is closed half the time. That way the test also covers windows that stay open across later actions.

The edge cases are about lifetimes. Emitting the signal can reload the main window and maybe tear down or rebuild the other window, so the window is held in a `QPointer` and checked again before closing, and the list is held in a `QPointer` too. An empty list skips the choice. A window that fails to open just returns. I also avoid touching `it` after the emit.

Each chosen row increments `lignes_choisies`. The run sums it into `nb_lignes` and adds it to the final `qInfo` line. The test should still fail on any recorded error per draw, as before. The new count should be clearly non-zero over the default 200 sequences, which is how I'll know the new bands really produce row choices outside the main window rather than always hitting empty lists.